The web search heuristic gets its search-mode type and the text-to-mode parsing from the settings keys in the core layer. This ties the search code to app settings. The search code should own its mode concept so that it stands alone, and the settings, chat and widget code should depend on search rather than the other way round.

Today `shouldSearch` takes a `SettingsKeys::WebSearchMode` and switches over Always, Auto and Never. The string overload parses through `SettingsKeys::webSearchModeFrom`. Because of this the header pulls in `core/settingskeys.h`; the implementation also includes `core/textutil.h`. The search module therefore reaches up into settings just to name a three-valued enum. I want the enum and its parser to live under `search/`, as `WebSearchMode` and `WebSearch::modeFrom`, included from `search/searchmode.h`. Text utilities come from `base/` now. I am keeping both overloads and their behaviour: the stored text maps "always" and "auto" to their modes and anything else to never. The fall-through `return false` after the switch stays as well.

Everything else that named `SettingsKeys::WebSearchMode` has to follow. That includes the web search chip's member and accessor, and the heuristic test that round-trips through the parser. The test should pin down that the string overload and the enum overload agree for every row, including unknown text.